Reading a large bank statement against years of applied entries uses too much memory. The benchmark's large-statement run aims to stay under 100 MB peak, but the set of known entry identities alone costs several megabytes and keeps growing with history. Known and already-read entries should take about 16 bytes each and be looked up just as reliably. Matching results must not change.

Right now EntryKeys turns each BankEntry::key into a 128-bit Digest and stores it in a std::unordered_set. Each node costs far more than the 16-byte payload: a heap allocation, a next pointer, and a bucket array that grows with rehashing. Over years of history that becomes megabytes. I want most digests in a sorted std::vector<Digest> searched with binary search, and only the newest few in a small unordered_set m_recent, so that inserts during a reading stay cheap. Digest therefore needs a defaulted operator<=>, not just ==. A private known() checks both containers, and contains() and insert() both go through it. insert() still returns false when the key is already present in either part. size() becomes the sum of the two sizes.

reserve() no longer fits, so I drop it, and any callers need a look. I am weighing two ways to load the saved keys: sorting them in one pass, or folding m_recent into m_sorted at some threshold. Either way the merge has to keep m_sorted sorted and must not double a digest that is in both containers. Tests should cover these cases: insert then contains across a merge, a repeated key returning false, size counting each key once, and an unknown key reported as missing.